The helper our command-line tests use to run the program and collect what it prints is misleading. Its header and result type are named as if they were tied to the CLI tests, and the field the tests read is called `out`, which suggests standard output only. In fact the tests search that same text for error messages and status notes, such as a list reported as "not used: no such file" or "only 1 of the 2 lists could be used". The names should say that this is everything the program printed, so the tests read correctly.

Today every command-line test includes "cli_test_util.h", calls RunOrvel, and gets back an orvel::test::CliResult with a status and an out string. The consistency test checks ordinary table rows in out, like the header "N\tWord\tTotal\tLists\tLemmas\tSet\ta\tb\n" and the THE row. It also checks diagnostics in the same string: "none.lst: not used: no such file" when exit status is 3, and "only 1 of the 2 lists could be used" when status is 1. Such messages probably go to standard error, so out most likely already holds both streams together. A reader who sees partly.out.find on an error message would guess wrong about where the text comes from.

The fix is to rename, not to change behaviour. I am moving the helper to "run_program.h", renaming the result type to orvel::test::ProgramResult and the field to all. The other option would be to split the result into separate stdout and stderr fields and make each assertion pick one. That would pin down which stream every message uses, but it is a much larger change. Several existing checks also depend on the combined text. The daily-use test expects "saved ... (4 words)" and the rows printed by --top in one string. The keywords test compares whole outputs for equality across --set, --settings and plain options. Splitting now would mean reviewing every assertion in every file. Naming the combined field honestly keeps what the tests check exactly as it is.

The keyword tests compare outputs with EXPECT_EQ, so whatever all holds must still be the same combined capture that out held. Otherwise those comparisons could start passing or failing for reasons unrelated to the test. I still need to check in the helper's source how the streams are joined, and keep that unchanged.

The rename reaches every test that includes the old header, not just this file. The keywords, daily-use and text-intake CLI tests all switch to the new include and from .out to .all. The text-intake test also has a local alias `using Result = orvel::test::CliResult`, which must become ProgramResult. Its Orvel wrapper, which adds " --progress none", stays as it is. If any other file still names the old header, type or field, the build will fail, so a search for cli_test_util.h, CliResult and ".out" in the test sources is needed. The build system may list the helper source or header by name, and that probably needs updating too.

In this file nothing about the checks themselves changes. The same commands run, the same exit statuses are expected (0, 3, 2, 1), "r.lst" must still not exist after the refused run, and the same substrings are searched in the combined output. What needs confirming is that all tests still pass unchanged after the rename. That shows the rename did not change what is captured.